The reference-tool comparison test only checks our document extraction against external tools (docx2txt, catdoc, antiword and the like) using files from the shared corpus. On a machine without that corpus, each installed tool has nothing to compare, and the test fails on its final "compared > 0" check or says nothing useful. I want the test to also run against documents it writes itself from known text: accented Latin, an emoji, Hebrew right-to-left text and a table. That gives every developer real coverage. When a tool still has nothing it can read and there is no corpus, the test should skip rather than fail.

Today `AgreesExceptForKnownDifferences` loops over `inputs_for(tool.extension)`. As far as I can tell, that returns only files found in the shared corpus. For each file where our `extract_file` succeeds, it runs the external tool and compares normalised output, counting comparisons. It then asserts `compared > 0`. With no corpus the input list is empty and the assertion fails even when the tool is installed. The cause is that the test has no inputs of its own.

The fix is to write inputs at test time. The test-support area already has writers I can reuse: `cfb_writer.h` and `docx_writer.h`, giving `testkit::make_docx`, `make_word_document`, `compressed_piece` and `unicode_piece`. I'll add a helper that takes the extension and a folder, builds the byte strings, writes them with an `ofstream` in binary mode and returns the paths. The caller then appends these to the corpus inputs, so corpus files and generated files go through the same comparison loop. I prefer generating at run time over checking in binary fixtures. The text stays readable in the source, and the writers are already the project's way of making documents.

The content matters. For .docx I want one document with accents, a non-BMP emoji (U+1F3A4) and Hebrew, plus a second with a two-by-two table framed by paragraphs. That tests cell ordering against the tool. One subtlety: docx2txt seems to break lines only at `<w:p>` elements that carry an attribute. If I write bare `<w:p>`, its output would run paragraphs together and the order check could fail for reasons unrelated to us. So each paragraph gets an `rsidR` attribute, as a word processor would write. For .doc I'll combine a compressed (cp1252) piece with a Unicode piece holding accents and Hebrew, using `\r` as the paragraph mark. That covers both piece encodings.

The written files need somewhere to live. `SetUp` already makes a per-tool scratch directory, and the tool command also writes into `scratch_`. So I'll create `scratch_ / "in"` and put the generated documents there, keeping them apart from tool outputs. `TearDown` removes the whole tree, so no separate cleanup is needed.

An edge case: catdoc and antiword probably reject such minimal .doc files, since they expect more of the FIB and the table streams than our writer emits. Our extraction may accept them while the tool's output is empty or fails, so `compared` can stay at zero. I won't weaken the main assertion when a corpus is present. Instead, if `compared == 0` and `testkit::corpus_dir()` is empty, I'll skip with a message saying no document the tool can read exists without the shared corpus. With the corpus present, zero comparisons is still a real failure.

What the test should then pin down: with docx2txt installed and no corpus, both generated .docx files are compared and pass the in-order check. For .doc tools without a corpus, the test skips cleanly instead of failing. Runs with the corpus behave as before, plus the extra generated inputs. I should still confirm that `corpus_dir()` returns an optional-like value and that the writers' signatures match how I call them.